Saving the communication records from the menu editors leaves no trace of its own outcome in the records. When a save succeeds, I want the status panel to say "记录已保存到 " followed by the folder. The success log should also get a line with the full folder path, in the platform's native separator style. When a save fails, for example because the chosen folder does not exist, the panel should say so, and the failure log should get a "记录保存失败：" line. This should work the same in the servo and speed-controller editors, so there is a lasting history of where records went and when saving went wrong.

Button9Click in the servo editor and save_records in the speed-controller editor write three files. The chosen file gets Memo1. The two fixed-name files beside it get the success log (Memo2) and the failure log (Memo3). Each save should now report to the panel and also append a line to one of the logs: the success line starts "记录已保存到 " plus the folder, the failure line starts "记录保存失败：". Probably both editors go through one shared save routine, so I'll put the logging there rather than in each editor, but I still need to check that.

Ordering matters. The new success line has to be appended only after the files are written, or the success-log file would already contain a line about itself. So the speed-controller test has to snapshot the memo contents before calling save_records and compare the files against that snapshot, not against what the memos show afterwards. The failure line works the other way. It stays in Memo3, and the next good save writes it into the failure file. That file used to be expected empty and now should begin with "记录保存失败：". The folder in the success line goes through QDir::toNativeSeparators so it reads naturally on Windows. The test matches it followed by two spaces, whatever the line carries after that.

For the servo test, I make the first save fail by choosing a path inside a subfolder that doesn't exist, then save to a valid path. The test checks that the panel text switches from failure to success, and that the last lines of Memo3 and Memo2 carry the right prefixes. It checks that both files hold what they should. Finally, Button8Click must still clear the logs.